The compile window writes its header before each command ("** Executing...", "Command:", "Source:", "Destination:", "Parameters:") in English even when the interface is in Russian. The command names in that header already come out translated. The header lines should follow the chosen language so the output reads consistently.

In cRunMapOutput::executeCommand the header is built from a QStringLiteral. Copy and rename get the Command/Source/Destination form, and every other type gets the Command/Parameters form. Because the template is a plain literal, the translation tools never see it and it stays English. The command name goes in through m_specialNames.of(command.Type), which is already translated. That leaves a mixed line like "** Command: Удалить файл". The simplest fix is to wrap both templates in tr() inside the class, keeping the same %1/%2/%3 placeholders so the .arg() calls stay as they are. The strings keep their leading and trailing newlines, so translators must keep them too.

The Russian catalogue then needs entries for both templates under the cRunMapOutput context. The test opens the compile window in Russian and runs a delete of a missing file and a copy of a real file. It checks that the output contains "** Выполняется...", the translated command name, and the Параметры/Источник/Назначение lines with the real paths.